Position's board and hand arrays, and its cached hand totals, are public fields that any code can write. One file's click handling reads s.pos.BAN and s.pos.MOCHI_MAN / MOCHI_COM directly, and so do the drawing, reader, fuzzing, history, kifu and checking code. Nothing keeps the totals in step with the hands, so a stray write can leave them disagreeing. Position should own its state and offer read-only views of it, so it can keep its totals consistent. The click handlers' behaviour must stay exactly the same.

Today firstClick and secondClick index s.pos.BAN[col][row] to test whether a square is empty or holds one of the player's own pieces, then copy that code into m.SENTAKU_KOMA. standClick picks MOCHI_MAN or MOCHI_COM, depending on whether the click came from MAN_DROP_X, and checks that the count for that kind is above zero. None of them write to the position. They only need read access, which makes them easy to move onto the const accessors board(), manHand() and comHand().

The real need is to close Position up. restorePosition currently assigns BAN and both hands and then recomputes MOCHI_MAN_SU and MOCHI_COM_SU with handTotal. Every writer has to remember that second step. With the fields private, one load(board, man, com) entry point can set everything and derive the totals in one place. I could instead keep the fields public and add a check, but that only finds the drift after it happens.

Hiding the fields means every reader across the project has to switch to the accessors: drawing, the reader view, the fuzzer, Storm, kifu output, stateFault and history. board() probably returns a const reference, so indexing it costs nothing and needs no copy. The ternary in standClick only works if manHand() and comHand() return the same type, and they should, since they back the same kind of array. Existing tests are what should pin this down. The fuzzer's check that the hand totals match the hand sums, and stateFault's equivalent, should still pass. Clicking an empty square, an own piece, or an empty stand slot should behave exactly as before.